After a drag step that applies style statements to the preview, the next refresh treats the page as altered by a script. It probably falls back to a full reload instead of replacing the body in place. Drag-generated style changes should still allow an in-place replacement.

RefreshOverlays runs the statements, measures frames again and redraws the overlays that changed. Whenever statements are non-empty, it sets pageAltered_, the same flag used for any script that changed the shown document. That flag probably makes the shown document untrustworthy for ReplaceShownBody, so a drag ends in a full load. These statements only set inline styles on elements found by id, and a body replacement drops them anyway. I give them their own flag, stylesSetById_, and leave pageAltered_ for real alterations. ReplacementOfShown takes the new flag, and I still need to check how it uses it.

The flag resets in LoadPage, alongside pageAltered_. It also resets after a successful replacement, when shownDocument_ becomes the new html. The header comment on RefreshOverlays should warn that its effects do not survive a replacement. A test should drag, refresh, and confirm that an in-place replacement happens and the inline styles are gone.